Reading a recording reports failure in an old style: a null pointer or false, with the reason written into a string the caller passes in. Other parts of the video code already report failures through a result value that carries the reason. Recordings should do the same when they are opened, when frames are loaded and when the index is written, so callers handle every failure one way and no reason is lost.

Today `Recording::Open` returns a null `unique_ptr` and fills `error`. `Load`, `ReadFrameBitmap` and `RecordingWriter::Flush` return bool and also fill `error`. The video-file recording in this file follows the same shape: `OpenVideoFile(path, error)` returns null when `Open` fails, and `Load` does the decoding. I want `Load` to return `Result`, and opening to return a `ResultWith<std::unique_ptr<Recording>>`. The ffmpeg-facing helpers (`Open`, `Rewind`, `Convert`) are chained through bool plus a string, and rewriting all of them is churn without benefit. So I rename the existing body to `Decode`, keep its signature, and have the override `Load` wrap it: on false it returns `Result::Failure(error)`, otherwise `Success`. `OpenVideoFile` keeps a local error string and wraps `video->Open` the same way, moving the recording into `Opened::Success`. The out-of-range text "no frame N in path" is unchanged.

Callers need updating: the folder recording's `Load`, `Recording::Open`'s dispatch to `OpenVideoFile(path)`, `RecordingPlayer::Open`, the declaration of `OpenVideoFile` wherever it sits, and the tests. The tests should still pin down that a missing frame file and an index past the end both fail with a reason, and that a good folder opens with its stamps intact when checked through `Succeeded`.